The lists on the query main form (dimensions, measures, rows, columns, selected measures and conditions) get fixed pixel column widths when they are built. They do not adapt to the window. In a wide window the columns leave empty space, and in a narrow one they get cut off. Each list's columns should always fill its view, in proportions that suit their captions, at any window size. Once the user drags a column border, that list should keep the user's widths. Also, the conditions list shows a stale second bound for condition kinds that take only one bound. It should show that cell blank.

Right now `buildControls` reads each list spec's column pairs and passes the numeric part straight to `setColumnWidth`. The header is also set with `setStretchLastSection(false)`. Together that means the widths are absolute and never respond to resizing, so the view's width and the header's length only match by accident. I want those numbers treated as relative weights instead. The view should then divide its viewport width between the columns and redo that split on every resize.

I'll put this in `QueryListView` itself, not in the form. The form would have to hook into every view's resize, while the view already receives its own `resizeEvent`. I'll turn on last-section stretching, so the last column takes whatever rounding leaves over and the header length equals the viewport width exactly. The fit only sets columns 0 to n−2, each to its weighted share, with a floor at the header's minimum section size.

There is one catch with stretching. A stretched last section won't shrink below the default section size. So in a narrow window the last column could grab more than its share unless I lower that default, and I'll set it to 40. I also need to detect the user dragging a border. `sectionResized` fires for my own `setColumnWidth` calls too, so I'll set a guard flag while fitting. A resize of any section except the stretched last one, while not fitting, marks the view as user-sized, and from then on `fitColumns` does nothing. Setting new weights clears that flag. Lists with fewer than two columns, like Measures, skip the fit; the stretched last section covers them.

The conditions refresh currently formats `r.Second` for every kind. A one-bound condition keeps whatever Second it was stored with, so the list can show a meaningless second bound. I'll blank the cell unless the condition kind's display name contains "Second". That probably matches how `ConditionKindName` phrases the two-bound kinds, but I still need to check its names.

For tests, I'll show the form at several sizes and check each list's captions and order. I'll assert that `header()->length()` equals the viewport width and that no column is narrower than an eighth of the viewport, which catches one column hogging the space. Then I'll resize section 0 of Rows the way a drag does, resize the window, and expect the 60 px width to stay. A second test stores a condition of each of several kinds with the same bounds. It checks that First always shows and Second shows only for the between kind.